The electronic-invoice sending path pops error and confirmation boxes by itself from deep inside. That makes it hard to test and hard for callers to control. The sending should instead hand its texts back to the caller. Questions should still reach the clerk, and any errors gathered before a question should be shown ahead of it, in order.

Today the mail and PDF code in efactConfig calls the dialogs directly. mensaje_error is used for a missing PDF or a mail that could not be sent, and pregunto asks with OkNo. So ESobre's sending shows boxes from the middle of the work. I am moving that out. The texts go into the result's errores, and the questions go through a callable, pregunta, that the program sets at start-up. When pregunta is set, it receives the texts gathered so far plus the question. It shows the earlier texts as error boxes first, then asks. Whatever is told after the last question comes back in errores.

In the fixture's SetUp, I need pregunta to mimic the program. It shows each earlier text with MsgKind::Error and captionOf, using Ok, then shows the question with the given kind and OkNo. That keeps the ScriptedDialogs order checks meaningful. A test should pin down two cases. With pregunta set, the PDF-directory error comes before the resend Confirmation. With pregunta cleared, nothing is shown and both texts come back in errores.